Date functions that take a calendar argument (the optional one handled by borrow_optional_calendar and the required `calendar` of add_business_days) reject a BusinessCalendar that exists but was never initialised with "expected BusinessCalendar, not BusinessCalendar". That message is misleading. A real BusinessCalendar should be treated as one, and every calendar argument should be checked the same way.

Right now both call sites in this file call as_calendar and raise the "expected BusinessCalendar, not …" argument error themselves when it returns nullptr. as_calendar returns null in three cases: when the handle is invalid, when the object's type is not BusinessCalendar (which it recognises by the init-slot pointer comparison), and when nb::inst_ready fails. So an instance made without running __init__ gets the wrong-type message, even though its type is correct. The same check-and-raise code also appears a third time as a file-local read_calendar in the calendar file.

I plan to make read_calendar public, taking an nb::handle. It will check only the type, then return self_calendar, which is the path the class's own methods use. Whatever readiness error that path produces, probably a clearer one, then also applies to arguments. as_calendar stays as the nullable query and keeps its inst_ready check. In this file, borrow_optional_calendar still returns nullptr for a null handle or None and otherwise borrows &read_calendar(h, name). add_business_days binds a reference. An invalid handle now gets the word "nothing" in the message. Tests should cover three things. A wrong type raises TypeError naming `calendar` or the optional argument. An uninitialised BusinessCalendar no longer gets the wrong-type message. None is still accepted where the argument is optional.